The lookup and search dialogs (misc codes, product units, salesmen, lot numbers, attribute codes) each build their Thai captions, labels, checkboxes and grid headers by converting UTF-8 literals directly at every call site. We want all user-facing Thai text in these dialogs to go through one shared path. That keeps conversion consistent and lets us later change how Thai text is produced in a single place, without touching every form.

Right now TF_SearchMisc calls QString::fromUtf8 inline for Label1, the FullWord checkbox, and the "Description" and "Code" column headings passed to NewSearchList. The sibling lookup forms (TF_SearchProductUnits, TF_SearchSalesman, TFrSearchLotNo, TAttrCodePicker) do the same. Every form therefore carries its own copy of the decoding rule. If we ever want to adjust Thai text handling, such as for translation, encoding or normalization, we would have to edit every one of these sites. I am routing them through a single helper, ThaiText, declared in core/UserText.h. That header is preferable to a per-lookup wrapper or a local macro, because core is the layer every form already depends on, and the helper can serve screens beyond the lookups.

In this file the edit is mechanical. I add the include and replace each fromUtf8 call with ThaiText, keeping the literals unchanged. Object names, the SQL text, column widths and the FullWord->hide() call stay as they are. The English-only strings elsewhere, like "Barcode", are left alone. ThaiText has to return a QString that is identical to what fromUtf8 produced, so the existing labels render the same. A useful test constructs the dialog and compares Label1->text() and the header texts with the expected Thai strings, which pins that equivalence down.